A write to the library by the window, such as setting a read mark or adding a text, makes the content index stop answering. Searches then fall back to scanning, and the whole index file is built again behind them. On a large library that is slow and wasteful for a small change. The index should keep answering after small writes, with only the changed documents indexed separately. Changes that SQLite is still holding in the library's write-ahead log should also be noticed, so a stale index is never taken for current.

Today identityOf records only the library file's size, its last write time in nanoseconds and the SQLite change counter read from the header. A database in WAL mode can take a write while the main file's size, mtime and counter stay the same, because the change sits in the "-wal" file beside it. An identity built only from the main file can therefore call an index current when it is not. So I am adding walSize and walMtimeNs to the identity whenever a "-wal" file exists. If that file exists but its size or time cannot be read, identityOf returns nothing, the same as when the main file's values cannot be read. The mtime-to-nanoseconds conversion is now needed twice, so I am moving it into a small mtimeOf helper that returns an optional.

The other part is a companion update file that indexes only the documents changed since the base index was built. Rewriting the whole .vcix is what we have to avoid. The update file needs a fixed name derived from the index file's path. updateFileFor removes a trailing ".vcix" and appends ".update.vcix". If the name has no ".vcix" suffix it just appends to the whole name, so the two files can never collide.

Outside this file, the header has to store the two WAL fields and a baseChecksum. The open path needs to try the update file first and use it only when its base checksum matches the index file. Doc entries need a removed bit. Tests should check that after a window write the index file's mtime stays the same, that exactly one updated document is listed, and that the search results equal the scan's.